On the payable title detail form, the tab labelled "Nota Entrada" (or "Compensação" for an advance) shows nothing useful. A clerk cannot see which entry invoices stand behind a title, what was paid on each, or the purchase or livestock order involved. For an advance they cannot see its value, what it compensated, what was reimbursed or what balance is left. Nor can they see which advances paid a title or list the invoice's due dates across titles. The tab should show all of these links so the clerk can follow a title to its invoices and an advance to its balance.

Today the detail form only renames the sixth tab by the title's ORIGEM, "Compensação" when it is 'A' and "Nota Entrada" otherwise. It has no grids there. The queries Q_NotaEntrada and Q_TipoBaixa already exist and feed nothing visible, and there is no query for an advance's totals. The form side therefore needs a builder for the tab. That means an invoice group box with a Vencimentos button and an attachments button, an invoice grid with a footer sum on VALOR_PAGO, a totals panel, and a grid of the payments the advance made. It also needs a Q_Total query declared next to the other SQL. FormShow then shows the totals panel and the payments group only for origin 'A', and opens Q_Total with the title's key only in that case.

What I have to pin down in a test is the wiring, not only the SQL. Running each query in isolation would not catch a panel left visible for an ordinary title, a footer summing the wrong column, or a button opening a form with no invoice row. So the test opens a real title in the navigator, inspects the detail form's datasets and widgets, and clicks the due-date button. One data-driven test with four rows covers the distinct paths.

The fixture has to build each kind of link. Invoice 900 is linked to purchase order 5/2024 through ordem_compra_entregue. It is split across titles 11 and 12 by vencimentos_nota, and it is also the invoice of title 16. Title 12 should therefore show one row "701:150.00:0:5/2024", where VALOR_PAGO comes from the due-date row and not from the invoice total. Its footer should read "150,00". Title 13 is paid by a livestock settlement, acerto 5 for cattle order 77 on 10/03/2024. That settlement covers invoices 702 and 703 with advances of 10.00 and 20.00. I expect each row to carry the settlement's whole advance of 30.00 and the order text "77 - 10/03/2024". The footer sum is 600,00.

The advance case is the subtle one. Title 14 is set to origin 'A' and linked to adiantamento_fornecedor 3. That record deliberately claims 999.00, while the cost allocation of title 14 is 400.00. The totals must read 400.00|100.00|50.00|250.00, which pins that the value comes from the title's cost and not the advance record. The compensated 100.00 is the sum of the 60.00 and 40.00 payments to titles 11 and 12. The reimbursed 50.00 comes from a settled receivable. The balance is what remains. I also check that the formatted SALDO edit reads "250,00", that Q_TipoBaixa has two rows and that its grid footer is "100,00". For the other titles both the totals panel and the payments group must be hidden.

For the due-date button, the form it opens is modal, so I register a quandoAbrir handler that reads Q_VencimentosNotaEntrada and closes the form. Title 12 lists the titles of invoice 900 as "Outras Despesas 12 200.00", "Outras Despesas 11 100.00" and "Notas de Entradas 16 600.00", in the order the query yields them. Title 13 opens the form with no rows. Titles 18 and 14 have no invoice row. There the click must open nothing, because a modal form without the handler would never close and would hang the test. The attachments button must follow the same rule and be enabled only when invoice rows exist.

The test source needs the due-date form's header so it can name the form type in the handler. The detail form's header needs the new widget members public, so the test can reach cxGridDBTableView2, p_Total, GroupBoxTipoBaixa, SpeedButton6 and the rest.